Every parsed formula currently keeps its relative form (the rewritten formula, the format with "%s" placeholders, and the argument list) in memory once any reference in it is rewritten. Only copying, filling and dragging ever read these forms, so a loaded sheet carries them for every formula for no benefit. I want them produced only when asked for. They must still follow the formula's text: placeholders and names in the order the references are written, repeated references kept, and unresolved names left as written.

Today `TFunction` holds a `TRelativeForm` allocated in the parse arena. While parsing, it appends to `Formula`, `Format` and `Args` as references are rewritten, using `TParseState::Pos` to track the next formula character not yet copied. `RCFormula()` returns a reference to that stored string, or to `fFormula` when nothing was rewritten. That costs memory per formula and ties the result to parse order. I want to drop `fRelative` and `Pos` and compose the forms on demand from what the tree already keeps: each reference's relative name, `Position()` and `Length()`.

The problem with reading the references from the tree is that operators take their operands as children, so the tree's order is not the text's. Rather than trying to walk the tree in some order that matches the text, I'll gather every reference that has a non-empty `RCName()` with an explicit stack. Then I'll sort them by `Position()` and copy the text between them. Positions count from 1, and the tail after the last reference still needs appending. A name the grid could not resolve has an empty relative name, so it is skipped and stays in the text as written. A formula with no references yields itself and empty arguments.

`RCFormula()` now returns a `QString` by value. Callers that hold on to a `const QString&` from it probably need a look. The test should pin the order down with formulas whose tree order differs from the text order. One case needs a leading unary minus and a parenthesised sum. Others need an `IF` with a comparison, a power combined with `MAX` holding an unresolved name, the same reference used twice, and a formula with no references at all. Each case should check both `RCFormulaInfo()` and `RCFormula()`.